The "first-world" perf mark, which is meant to time when the map first shows real ground, is raised from the canvas view whenever the plan on show has quads or polygons. A view should not have side effects. Building it for layout, tests or repeated frames ties the mark to rendering passes instead of to the moment a plan with a world lands. Under TAVOK_PERF, the present after the first non-empty plan arrives should carry the mark. An empty plan, or any later plan, should not. This behaviour needs a test.

Today `canvas_with_handlers` checks `model.plan` and calls `tavok_ui::perf_mark_at_present("first-world")` whenever that plan has quads or polygons. That makes a timing side effect part of a view function. Every build of the view with a populated plan asks for the mark again. Whether it prints once or many times then depends on what the timing layer does with repeats, and the reason for the mark, a world having just arrived, is lost. The natural place for it is where the world arrives: the handling of `Msg::PlanReady`. So I take the call and the `tavok_ui/timing.h` include out of the view and raise the mark in the update path when a plan with ground lands for the first time. How "first time" is remembered, a model flag or state in the timing layer, still needs a look when I write it.

The test has to pin down three presents. The first plan is an empty `RenderPlan`, no world built yet, and should mark nothing. The second is a real plan built from `small_model` through `build_plan`, and should mark "first-world". The third is the same world again, and should mark nothing. I feed each through `feed` as a `PlanReady` with an increasing request number and `m.projector.scale`. I capture `perf_marks_presented()` output with `OutputCapture` and join the three captures with '|'.

The timing state is process-global, and the test has to set `TAVOK_PERF`. So I run it inside `EXPECT_EXIT` with the threadsafe death-test style, print the joined string to stderr and exit 0. The expected output is an empty first segment, then `[tavok-perf] first-world steady_us=<digits> from-run_ms=?` and a newline, then two empty segments. The regex anchors both ends so an extra mark on the third present fails it. The `?` for from-run_ms probably reflects that no run start is recorded in this test process, so I match it literally rather than a number.

Separately, the helper `concepto` in the testing fixture reads poorly. I rename it to `make_concept` and switch this file's using-declaration and the calls in `FingerprintFollowsWhatThePlanShows`. The other test files that use the helper switch too, except map_canvas_test.cpp. The fixture keeps a forwarding `concepto` for now, because map_canvas_test.cpp still calls it while it is being rewritten. The new test also needs `<cstdio>` for `fprintf` plus the output-capture and timing headers.